The GetDC/ReleaseDC scope guard is written out twice: once privately in the markup combo box for hit testing, and once privately in another file for measuring against the parent form. The wanted outcome is one shared guard that both places use, so the copies cannot drift apart.

Today TMarkupComboBox::AnchorAt builds a file-local ClientDC in an anonymous namespace. ClientDC calls GetDC on the combo's handle, cannot be copied, and calls ReleaseDC in its destructor only if it got a DC. Another file keeps a private WindowDC in its own anonymous namespace that is the same class with a different comment. The two are duplicates with nothing to tell them apart. The shared header already holds the GDI helpers used near these classes, such as the object selection guard with its previous_ handle and SavedDC. That makes it the natural home for one WindowDC.

I'm calling the shared class WindowDC, not ClientDC. The other caller already uses that name. Also, GetDC on a handle gives the client-area DC anyway, so neither name is more correct. I'll describe it neutrally as "a window's device context from GetDC." After the move I drop the local class from both files. AnchorAt then uses WindowDC, keeps its null check on get() and its early return, and is otherwise unchanged. I still need to check that both files include the shared header and that no other local copy is left. A test should pin down that AnchorAt still returns empty when there is no selection or no DC, and that each GetDC is matched by one ReleaseDC on every return path.